When the server is at its connection bound, a single client address that keeps opening connections pushes out everyone else's. Each new connection sheds an idle or unfinished one, whoever owns it, and a client holding many only reconnects at once. The shared body budget has a similar gap: a body that gets room keeps it however slowly its bytes arrive, so slow senders can hold the room while bodies that are already fully received wait. Connections and body room should go fairly: an address holding few should not lose to one holding many, and slow bodies should not block fast ones.

Today `aceitar` calls `abrir_vaga(false)` whenever `abertas` reaches `limites.conexoes`. That sheds a connection that is being closed, then the oldest idle one that is not new, then the one that has waited longest without finishing its request, and it does this with no regard to who owns them. If no room is made, the new socket is simply dropped. So an address that already holds many connections gets one of someone else's for every connection it opens. On the body side, `corpos_devolver` hands room out in strict FIFO order from `a_espera`, and once `espaco_conceder` gives room, nothing ever takes it back.

For connections, I count them per source address in `por_origem`, covering open, shed and waiting ones. This map has to be decremented in `fechar` no matter which list the connection sits on. A new connection from an address under `conexoes_por_origem` may still trigger shedding, but the shedding only picks victims from the address that holds the most connections. Connections already being closed stay eligible first whatever their address. A new connection from an address over its share is not dropped and does not shed anyone. It goes into a new `em_espera` list, in a new `espera` phase, unread, with the header deadline running. Shedding its own connections would just have it reconnect, so making it wait seems better. The waiting list gets its own bound, `conexoes_em_espera`, and the oldest waiter is closed when that bound is passed. When descriptors run out (`de_vez`), a waiter is the cheapest thing to close, so it goes first.

`despedida_` is no longer enough to tell where a connection is listed, so I replace it with a pointer to the list it sits in. `fechar` then decrements `abertas` only for connections inside the bound and erases through that list pointer. When a place frees, `vaga_liberada` posts the promotion instead of doing it inline. The work that freed the place has to finish first: after a shedding in `aceitar`, the new connection must take the freed place, not a waiter. A flag keeps the post from being queued more than once. The destructor also has to close the waiters, and a thread-safe count of waiters for tests is read on the io thread.

For bodies, a body that holds room must keep up a floor rate. It gets a grace period, `corpo_folga`, and after that must reach `corpo_bytes_por_segundo`. A timer, `ritmo_`, is armed for the moment the bytes that have arrived stop being enough. When it fires late, it re-arms if enough has come, and otherwise the body gives back its room, minus what its reader already holds, and queues again. "Arrived" counts parsed bytes, the buffered input, and what is available in the socket. `corpos_devolver` then runs two passes: first the bodies that are ready (`pronto`), then the rest. Each pass stops at the first body that does not fit, so no body is passed by later ones for ever.

Races need care. A stale timer wait is ignored by comparing against `ritmo_ate_`. The posted resume in `espaco_conceder` has to check `esperando_`, because room may have been lost again before it runs. `corpo_ler` must return while the body is waiting. The timer is cancelled in `fechar`, in `corpo_liberar`, and when the body completes.

For tests, clients bind to different loopback addresses, and a helper polls with a long limit. The tests should check that a flood from one address leaves another address's idle connection alone, while its extra connections wait and are promoted when a place frees. They should also check that the waiting list is bounded, and that a slow body loses its room to one whose bytes have all arrived.